sentrova-cli can only work with recordings that already exist. There is no way to capture from a box without the window. Users want `sentrova-cli record` to record from a box for a set time and save the file. It should take `--box`, `--seconds`, `-o`, channel settings such as `--ch1 115200-8-N-1` and `--interval`, and accept the emulated `sim:` boxes. The saved file must open with `info` and `export`. A box that cannot be opened should fail with a single-line error and status 1, and bad arguments with status 2.

Today the CLI tests cover render and export of existing data, and the CLI has no recording path. To record, I plan to drive the same data thread and UI bridge the window uses rather than write a second capture loop. Then the saved file and the connection errors match what the application produces. The CLI side will probably need threading, timing and signal support so a timed or interrupted run stops cleanly. I'll test it end to end through `RunProgram`, the same way as the existing `CliRenderExport` tests, because what matters is the whole binary: exit codes, stderr and the file on disk.

The round-trip test records one second from `sim:demo,fast` with channel 1 set to 115200-8-N-1 and interval 1. It then asserts several things. The run exits 0 and stderr contains "recorded ". `info` on the file reports "channel information 6" and a "first time stamp", so real data and channel metadata were written. `export` produces text containing the label "CH1_115,200-8-N-1", which pins down that the `--ch1` setting is stored and shown with its formatted baud rate. The output goes to the temp directory with the pid in the name so parallel runs don't collide, and both files are removed afterwards.

The failure cases matter as much. `sim:demo,absent` must exit 1 with the box's own "Device FTDI Open Failed" message and exactly one newline on stderr, with no stack of wrapped messages. A malformed box spec like `sim:nonsense`, and an invalid channel setting with 9 data bits, must be usage errors with status 2, caught before any connection is tried. The test file probably also needs its includes checked for `getpid`, `std::count` and `std::filesystem`.